The command-line test files each define their own local helper for running the tool, and every one of them is called zqtools. That is the same name as the tool itself, sits close to the shared zqtest::run_zqtools, and collides as soon as these files are compiled together or grepped side by side. Each file's helper should have a distinct name that says which suite it serves. The assertions guarded by a one-line if should also build cleanly under strict warnings. Behaviour, commands and expected output must stay exactly as they are.

In this file, the fourth-generation CLI tests, the helper zqtools takes an argument vector and a login flag that defaults to true. When login is set, it appends kLogin, which is "-u admin -p s3cret", and hands the vector to zqtest::run_zqtools. Every test here goes through it: OvpduStatusAndSetOverHttpsWithALogin, RefusalsAndLoginErrorsSendNoCommand and EnergyMonitorLevelAndMiniDsId. The flash and latest suites each have their own differently shaped helper, and those are also called zqtools. The name says "run the tool" but not which wrapper it is, and all of these sit in anonymous namespaces. If the test sources are ever combined, for example in a unity build or a merged binary, the identical names would probably clash. Even without that, a search for zqtools mixes up the real tool, the shared runner and three unrelated local helpers.

I am renaming the helper after the suite it serves: gen4_cli here, with flash_cli and latest_cli in the sibling files. The other way would be to hoist a single helper into the shared zqtest code. That doesn't fit, because the three do different things. This one appends a login. The flash one wraps the call in env with short TFTP timeouts. The latest one takes an environment list and an optional file-size limit applied through the shell's ulimit. Merging them would hide those differences behind flags. Distinct local names keep each suite readable on its own.

The rename is mechanical. The signature, the default for login and the body stay the same, and every call site switches to the new name. That includes the call with login false in the wrong-password check. That one passes its own "-u admin -p wrong" and must not get the default credentials appended, so I keep the explicit false. Nothing the tests send or expect changes: the request strings such as "https:443 GET /api/v1/save/?out1=1&out7=0", the exit codes and the error text "error: no new DS sensor found\n" all stay as they are.

The second fix is in RefusalsAndLoginErrorsSendNoCommand, where a bare if guards EXPECT_EQ(result.err, row.err). The gtest assertion macros expand to their own if/else. An unbraced if around one looks like the classic dangling-else pattern, but gtest's macros are built so that compilers do not warn about it. Putting braces around the body removes the ambiguity without changing what is checked. The lossy-lab test has the same shape around its sha256 comparison, so it gets the same braces.

While I'm in the sibling files, the latest and flash-library tests each define a private read(path) that slurps a file in binary. There is a shared zqtest::read_file available through firmware_file.hpp, so those copies go and the calls use the shared one. That also removes another generic local name that could collide. I still need to check that nothing else in those files relied on the deleted read, and that the fstream and iterator includes are still needed or can be dropped.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suites building cleanly with warnings enabled and passing unchanged. In particular, the refusal rows must still expect exit code 2 when no error text is given and 1 otherwise, with empty stdout and no save request sent. The wrong-login status must still exit 1 with a non-empty error.